The case labels in two switch statements of the PNG row-unfiltering code sit one indent level deeper than their switch keyword. These are the per-row filter dispatch inside unfilterAll and the bytes-per-pixel dispatch in unfilterRows. That differs from how switch statements are meant to be laid out in this codebase, where case labels align with the switch. It makes the file look inconsistent and produces noise when a formatter runs. The labels should be re-indented to the project convention with no change in behaviour.

Right now both switches in this file indent each case one level past the switch line. The first is the filter-type dispatch in unfilterAll, which picks kFirstRow[type] on row zero and otherwise the row's own type. The second is in unfilterRows, which maps bpp values 1, 2, 3, 4 and 6 to the matching unfilterAll instantiation and defaults to 8. The wanted style puts case labels at the same column as switch, and these two blocks are probably just leftovers that predate that convention or escaped the formatter.

I only move each case label back one indent level. Every statement after its label stays exactly as it is: the calls to sub, up, average, paeth and averageFirstRow with the same arguments, the explicit breaks, and the returns in unfilterRows. I am not reshaping the bodies or folding the bpp switch into a table. Either would mix a behavioural change into a pure style fix and make it harder to review. The closing braces and the surrounding loop stay where they are.

Nothing else has to change for correctness. If the project has a formatter configuration, it probably wants a check that it already asks for case labels flush with switch, so the files don't drift back. Other files touched alongside this may be getting the same treatment. No new test is needed, since the generated code is identical. The existing unfiltering tests should still pass unchanged, which confirms I didn't slip an edit into a case body.